In the Hebrew language block, a file path or number embedded in a right-to-left sentence gets reordered by the bidirectional algorithm, so paths in save questions and failure messages read scrambled. Such embedded values should keep their own left-to-right order in Hebrew, while other languages stay unchanged.

Today Texts only loads strings by id from the current block. The block is chosen by offset_, and nothing in Texts knows whether the block runs right to left. Callers such as AskSaveClockFile paste doc.ClkPath.string() straight between two translated texts. In the Hebrew block (offset 5000), the path's slashes, dots and digits are weak or neutral characters, so the renderer takes their direction from the surrounding Hebrew and flips pieces of the path.

I'll give Texts a RightToLeft() check that compares offset_ with 5000, and an Isolated(text) helper. Isolated wraps the value in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 and U+2069) only in that block, and returns the text untouched elsewhere. That way other languages get byte-identical messages. I prefer doing this in one place over hand-inserting marks at each caller, and isolates are better than the older LRE/PDF embedding marks because they don't leak direction into the text around them.

The clock-file save question and the new not-saved message need to route their paths through Isolated. Tests should confirm that only the Hebrew block wraps the text, and that the first character of a Hebrew line is still Hebrew.